Today the installer decides for itself where its Apps & features entry goes: in the machine's key when the run can write it, otherwise in the user's. An administrator deploying with detection rules cannot force one or the other, so a rule may look in the wrong hive. I want /ALLUSERS and /CURRENTUSER switches that fix the scope. With /ALLUSERS and no right to write the machine's key, the run should stop with a clear message rather than quietly register for the user. Uninstall and Modify started from the entry should carry the same switch. The README's example key names should be confirmed by tests.

Right now `UninstallValues` builds the quiet uninstall line as the program, its folder, `x /UNINSTALL /DIR=` and the quoted install directory. It builds the modify line the same way, with language, platform and directory. Neither says anything about scope. Registration tries the machine's key and falls back to the user's, and the install record does not say which scope was asked for. So a later uninstall or modify cannot tell whether the install was meant for everyone or for one user, and a deployment tool has no way to pin the hive its detection rule reads.

I'll add an `InstallScope` on `Session` with three values: `AsAllowed`, `AllUsers` and `CurrentUser`. `AsAllowed` is the default and keeps the present fallback. The command line sets it from the two switches. Registration then asks `EntryRoots` for the roots to try. A given scope yields only its own root, so a user install never lands in HKLM and an all-users install never drops into HKCU. I prefer this to adding a flag that blocks the fallback, because the same value also drives `ScopeSwitch`. That appends " /ALLUSERS" or " /CURRENTUSER" to both the remove and modify lines, so a run started from Apps & features goes back to the same place. `AsAllowed` appends nothing, so existing entries and their quiet strings stay as they are.

The record has to hold the scope too, since the uninstall works from it. I expect a `scope` line after `type` in qvinstall.rec, and the reader probably needs to parse it back into `record.scope`. Removal must then take the entry from the recorded root. The new enum's comment also covers shortcuts, so the all-users versus per-user Programs folder probably needs to follow the scope as well; that still needs a look.

For `/ALLUSERS` without rights, I want a check at start-up rather than a failure halfway through. `CheckInstallScope` returns true unless the scope is `AllUsers` and `reg::CanWrite` on the machine's uninstall root fails. In that case it shows a Load Error message. The message names the switch and the key `HKLM\Software\Microsoft\Windows\CurrentVersion\Uninstall`, and tells the user to run as administrator or use `/CURRENTUSER`. The switch names come from `SwitchName` so the text cannot drift. An edge case is that the caller might carry on anyway. The entry roots should still refuse the user's hive then, so nothing lands in HKCU.

Tests go in the uninstall fixture. I'll factor the expected quiet string into `QuietUninstall(scopeSwitch)`, with the current test passing no switch. The new test installs with `CurrentUser` and checks four things: no HKLM key, an HKCU quiet string ending in `/CURRENTUSER /S`, the record containing `scope\tcurrentuser`, and an uninstall that ends `Removed` and deletes the HKCU key. The unwritable-machine case relies on `reg::SetWritableForTests`, so I'll keep it under `#ifndef _WIN32`. It asserts the exact message and a false return. It then installs anyway and checks that neither hive gained an entry. Finally, `CurrentUser` should pass the check.

Detection rules compute the key from the directory as the README describes. So I'll pin `UninstallKeyName` directly: "c:\qv" and "C:\QV\" must both give MarrowvaleSetup-337cf4e3-5, and "c:\marrowvale" must give MarrowvaleSetup-77941076-13. Any change to the key's derivation then breaks a test instead of silently breaking deployments. The Windows system tests will probably need to read HKCU and the user's Programs folder too.